Failures in the tree code come back in different shapes. `walk` returns a text through an out-parameter, option parsing uses bool-plus-string, and target writing returns an empty-or-not text. Callers cannot tell or combine them consistently. A root-listing failure also loses which path and system error were involved. Errors should be reported in one uniform way.

Today `walk` returns the entries and sets a `std::string& problem` when the root cannot be listed. The walker builds that text as "cannot read directory: " plus `strerror`, so the caller gets prose with no path attached. The header also declares `is_within`, which the symlink check uses. The other tree modules are moving to a shared `Error` from "tree/error.h": `parse_jobs` returns one, and the target writer's `refuse` and `make_directory` return one. So `walk` should return `Error` and fill `entries` by reference. The walker will then record the root failure as `Error("cannot read directory", root_, error)`, keeping the path and errno.

Per-entry problems stay plain strings in `Entry`. For those I'll use `Error(...).message()` with an empty path, because the entry already carries its path. `is_within` and the `join`/`resolve` helpers belong with path handling, so I'll move them to "tree/paths.h", and this header will include it so existing users still compile. Every `walk` caller needs rewriting. A test should check that an unreadable root returns a failing `Error` whose message names the root.